The media test sources use short, generic names for their file-local helpers and constants: an advance helper, a deviceRecord builder, a kT time constant, a list combo-box lookup and a bytesOf serializer. When several of these test files are compiled together, for example in a combined or unity build, those names clash and the tests stop building. I want each test file's helpers to have names that cannot collide with another test's, so the suites build side by side. Every test must keep exactly its current behaviour and expectations.

In the playback test, the helpers sit in an anonymous namespace. advance(int ms) moves the simulated clock with PYXSim_AdvanceClock, flushes PyxFixture and processes Qt events. deviceRecord builds a zeroed PYX_RecordInfo for a device, channel and time span. kT is a constexpr int64_t of 1718100000, described as a moment inside the devices' history. init sets the simulated "now" to kT + 86400, and the tests build every expected time and position from these names.

The trouble is that the media-files test also defines a deviceRecord with the same signature and uses its own kT and advance. The intelligent-alarm test and the video-analyse test both use a list(QWidget*, const char*) combo-box lookup. An anonymous namespace only hides names from other translation units. If the build merges source files into one unit, which I take to be what is happening or planned, two identical definitions in the same anonymous namespace become redefinitions and the compile fails. The same is probably true of bytesOf in the video-analyse test, which is a very generic name.

I could wrap each file's helpers in a namespace named after its test, but that adds nesting and still leaves the unqualified names easy to clash with later. Renaming gives each helper a name that says what it belongs to, and it is the smallest change. I only need to rename on one side of each clash. The files test keeps kT and advance but renames its builder to filesRecord. The playback test takes advancePlayback, playbackRecord and kHistoryT. The intelligent-alarm test turns list into comboNamed, and the video-analyse test keeps list but turns bytesOf into analyseBytes. Keeping one side unchanged keeps the edits small.

The value of the constant must not change. kHistoryT stays 1718100000, and every derived expression keeps its offset: kHistoryT + 1, + 3, + 4, + 10, + 11, + 14, + 7200 and + 86400. The position checks such as 1000L * 10 / 14 depend only on those spans, so they are untouched. The bodies of the renamed helpers stay exactly as they are; only the names change. Some helpers in the playback file keep their names, including takePositions, onPosition, the Position struct and localRecord. They are probably unique today, but I still need to check them against the other test files. The same goes for edit, usableRecord and similar names in the alarm tests.

Every call site has to follow the rename. In the playback test that means each advance(...) call in foundRecordsPlay, deviceRecordsRunToTheEnd, realFilesPlay and unreadableFilesAreRefused, the two record builders, and each use of kT including the one in init. In the intelligent-alarm test it covers the list calls in plateProvincesAndCities, plateWidths, the lambda in plateDialogOkAndCancel, and badInput. In the video-analyse test it covers every bytesOf call. Missing one means either a compile error or, worse, a silent call to another file's same-named helper in a merged build. That is why I want the renamed names to be distinct rather than merely overloaded.

No new test is needed. The proof is that the test sources build together without redefinition errors, and that every existing test still passes with its current expected values. After the renames I should search for any leftover uses of advance, kT and list in the files where those names have moved, so that nothing binds to another file's helper.